Several source files are not laid out the way the project's formatter would lay them out. Examples are opening braces of anonymous namespaces left on the same line, wrapped parameter lists, initializer tables, and long streamed messages. This QPST server test file has two of these spots. Because of the drift, every format check or save rewrites unrelated lines and buries real edits in whitespace noise. The files should match the formatter's output exactly, and behaviour must not change at all.

In this test file, the expected parameter vector in PortReadyOnTheThirdPassRunsTheDownloadWithTheNineParameters is wrapped loosely. The first two rows hold four entries each and the last row holds one. The StartFlash call in ParameterThatCannotBeSetFailsTheJobWithoutAWorker also breaks before the "C:\\" argument, even though that argument fits on the first line. The formatter wants the nine strings aligned as three columns of three, and it wants "C:\\" kept on the first line with only &job wrapped. The same formatting pass touches other files. It changes the StartFlash signatures, the parameter table in SetDownloadParameters, the namespace braces, a trailing comment's alignment, and the template specialization declarations. So I'm doing this as one sweep, not as file-by-file hand edits. Hand edits would just drift again.

The risk is that something other than whitespace moves. In the vector, the nine strings have to stay in the same order: flashprogrammer, emmcfilepathboot, provision, filepathxml, filepathpatch, searchpaths, downloadtarget, skipreset, usetrustedmode. The test compares them against fake->Parameters() in that sequence. The StartFlash arguments also have to keep their order, ending with "C:\\" and then &job. Escaped backslashes inside string literals have to come through untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to change in these files.